Picture files sent by a server or a content package go straight to Irrlicht's image loaders, which mishandle some malformed headers. Such files should be turned away with a logged warning and give no picture. Real pictures of every supported format must keep loading, whatever their file name.

Today CStaticImage::compose opens the content file, hands it to the video driver's createImageFromFile, drops the file and returns whatever comes back. Nothing looks at the header first, so a crafted BMP, TGA or PNG reaches Irrlicht's parser unchecked. Checking the returned image afterwards would be too late, because the loader has already run. Trusting the extension also fails, because the format is probably detected from the content. So I route loading through a shared loadPicture(device, file, refusal) helper in scene/PictureLoad.h. It inspects the header before any loader runs and reports why it refused through a const char* out-parameter.

In compose I still drop the file straight after loading. If refusal is set, I warn with "Picture refused (" plus the reason plus "):". Presumably warn adds the image name after the colon, and the reason string is probably static, which still needs a check. A refused picture should come back null, and I update the header comment to match. Tests should build tiny hostile BMP, TGA and PNG headers and expect no picture plus a warning in the log. They should also check that pictures written by Irrlicht's own writer, and a hand-built run-length TGA, still load under any name.